On Windows, when several launcher runs share a cache, one run's sweep reading a cache marker can make another run's write of that same marker fail, or its directory move fail. Concurrent runs should not break each other. A reader must never cause the file's own writer to fail.

Right now platform_read_file opens with only FILE_SHARE_READ. On Windows that means any writer that tries to open the file while we hold it is refused, and so is a rename or delete. The readers here are sweeps from other runs looking at a marker's header. They only need to look, and they already refuse what they find half-written, so there is no reason for them to lock anyone out. I am widening the share mode to include FILE_SHARE_WRITE and FILE_SHARE_DELETE, and keeping GENERIC_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT as they are. That fixes the cause at the reader. It beats making every writer work around readers.

The reader side alone still leaves a window on the writer's side. The new file's create is presumably a write open, and it can still be refused against an open that shares less. So write_cache_marker gets a short bounded retry, and publish_sibling waits out refusals that pass. A test should run many launchers at once against one cache, and expect all of them to succeed.